The host's interface and class IDs are typed by hand as numeric struct fields, not in the registry text that the interface descriptions use. A byte copied wrongly there goes unnoticed, and the host then asks for an interface the module never answers. The IDs should be written exactly as the descriptions give them, braces and hyphens included, and read into the binary layout when the host starts. Malformed text should fail loudly. The ITvPlugin2 interface ID is also needed.

Today this file holds only the GUID equality operator and the BSTR helpers. Each ID in the header is a constexpr literal made of Data1, Data2, Data3 and eight Data4 bytes. Someone has to split the text form by hand to write these, which is the step where errors slip in. The ITvPlugin3 entry, for one, needs a byte-by-byte look against its text. I want the header to carry the text itself and to build each constant with a parse function defined here, so the only transcription left is copy and paste.

I check the input against a shape template in which '.' marks a hex digit and every other character must match exactly. I prefer this to a scanf-style read, which would accept missing braces, the wrong separator or short fields without complaint. Hex digits may be upper, lower or mixed case. Any mismatch, wrong length or non-hex character throws std::invalid_argument, and the message includes the text. Data1 to Data3 are built as numbers, so they land in the struct in the machine's own byte order. The eight Data4 bytes are read in the order they are written, at fixed offsets that skip the fourth hyphen.

The constants become inline const values set up during static initialisation. A throw there ends the process, which is acceptable because the texts are fixed and a bad one is a build-time mistake. I also add IID_ITvPlugin2 and have the factory test refuse it as well. The new test should compare a mixed-case ID with its expected sixteen-byte little-endian layout. It should also reject four bad inputs: one without braces, one a digit short, one with a wrong separator and one with a non-hex digit.